The random walk in ProtocolTest models which connected device the server turns away when all places are taken. Today it treats any device that is not flashing as idle and expects that one to be dropped. The wanted rule is that a device that has sent anything at all is asking, and keeps its place. Only a device that has sent nothing may make room. The model needs to follow that rule, or the walk checks the wrong eviction.

Today, when a device arrives and fewer than three are modelled, randomWalk admits it. It then waits until the server's deviceCount() matches. Otherwise it looks for the first Modelled entry with flashing false, expects that device to be closedByServer(), erases it and admits the newcomer. If no such entry exists, it expects the newcomer itself to be closed. That treats a device in the middle of a conversation, for example one that asked "updata" but has not started flashing, as fair game. The intended rule keeps any device that has spoken. So the model needs to know whether each device has sent anything, not only whether it is flashing.

I am adding a sent flag to Modelled, false on arrival. I set it in the request branch right after the text is taken from the request, before the answer is chosen. That way any request counts, whether or not it is recognised. The flag never resets; a device that leaves is simply erased. The idle search becomes not flashing and not sent, and both places that push a new Modelled need the extra initialiser. Probably the server's choice of whom to drop changes alongside this and still needs a look to confirm it matches. The walk should then pin down two cases. With three devices that have all sent something, a newcomer is turned away. Where one is silent, exactly that one is closed.